Composite gradients come out with far more stops than they need. The compositing step makes stops dense so that a mixture's curve is followed, but on the stretches where the colour changes linearly those extra stops add nothing visible at 8-bit precision. They only bloat the output and the definitions keyed from them. Before a composite gradient is defined, stops that a straight line between their neighbours already reproduces to within one 8-bit step should be dropped. Stops on curves and at hard edges must stay.

Today `CompositeStops` returns a dense list, and `Reader::DefineComposite` takes the `GradientDef` as given. It builds its key from placement, offsets and 8-bit colours, so every redundant stop ends up in the key and in the records. The density exists to follow a mixture where it curves. On linear runs it is pure overhead. Because of that, thinning belongs at the point of definition and not inside `CompositeStops`: the dense list may still matter to anything that reads it before definition, and thinning inside `DefineComposite` also shrinks the key, so two composites that differ only in redundant stops probably share one definition.

I plan a greedy sweep. I keep the first stop and anchor there. For each interior stop, I ask whether every stop strictly between the anchor and the next stop lies on the straight line joining those two. If not, I keep the current stop and make it the new anchor. Then I keep the last stop. "On the line" means each of r, g and b is within 1 of the interpolated value, with the parameter taken from offsets. A zero span falls back to a parameter of 0 and is not divided. Lists shorter than three are returned unchanged.

A hard edge shows up as two stops at about the same offset, with a threshold of 1e-3. Any stop with such a neighbour blocks the line test, so both sides of the edge survive. After thinning I have to write the result back into `g.shape.stops` as well as `g.stops`, so the shape and the key agree. A test should check three things: a linear ramp of many stops collapses to its two ends, a curved mixture keeps its interior stops, and a step edge keeps both stops at the shared offset.